MediaBibleButtons stores whether an MP3 Bible is installed in a member and exposes it through Mp3Installed(), but nothing reads that state. Only the picture on the MP3 button depends on it. The unused state and accessor should go, and the MP3 picture should keep showing v.bmp or vX.bmp as it does now.

MarkInstalled() keeps the result of anyMp3Bible() in m_mp3. The only place in this file that uses it is the picture choice for cmdMP3. Whether cmdMP3 is enabled depends only on whether MenuTargets::MP3 is registered. The CHM side is different: m_chm decides cmdCHM's enabled state, so the CHM flag stays and the MP3 one can go. That means calling anyMp3Bible() directly in the SetPicture call, and dropping m_mp3 and Mp3Installed() from the class. I also plan to drop ChmInstalled(), which probably has no callers either. I still need to search the project to confirm neither accessor is called anywhere, including in tests.

Behaviour does not change. The picture is still picked each time MarkInstalled() runs, and it uses the fallback icon when the file is missing. A test should check that PictureName(cmdMP3) reports v.bmp when an MP3 Bible is present and vX.bmp when none is. It should also check that the button's enabled state still follows the MP3 registration only.